The demo's texts (the results titles, the tallies and the head-up display's figures) are hard to read against the busy level behind them. Every text should be drawn in a dark outline so it stands out. The results screen's title words must not move because of this. Their letters should still cover the same view columns as now (GAME at 115..145, OVER at 155..185, and so on for every English and Polish pair). Each word should have exactly one column of outline on either side, and the two words of a pair should still be at least a space apart.

The `DemoTitlesStandApart` test places each title line by its text's span. It computes the bitmap's left edge on screen from `x + spriteOffsetX` shifted down by 8, minus half of `Width()`. It then takes the right edge as that left plus `MeasureString` of the text, minus one. That works while the measured string is exactly the letters' ink. The comment above the test works the numbers out on that basis: GAME is 31 pixels wide in a 32-wide bitmap with offset 0, and MISSION is 51 in 56 with offset 2.

Once text is drawn with an outline, the measured width probably grows by two, one column at each end. GAME becomes 33 wide in a 40-wide bitmap with offset 3. The old arithmetic would then report 114..146, and the pinned 115..145 would fail, even though the letters themselves have not moved. The measured width now includes outline, and what I want to pin is where the letters are.

I could subtract one from each end of the measured span. That would only restate my assumption about the outline, though. Instead I'll read the line's own bitmap. I scan `Bitmap()` over `Width()` by `Height()` and take the low nibble of each byte. I treat values 1 and 2 as the letters' ramp and 3 as outline. The first and last columns holding ink, shifted by the text's on-screen start, give the letters' span. The expected values in `rows` can then stay exactly as they are. I add two checks against that start and the measured width: ink begins one column after the text starts, and ends one column before the text's last column. Those checks pin that the outline is exactly one column either side, with no more padding and no lost column. The space check keeps its limit of 5, but now measures the gap between the words' letters, which is what a reader sees.

Some edge cases. If a line had no ink at all, left stays at `Width()` and right at -1, so the expectations fail loudly instead of passing by accident. Masking with 15 assumes the bitmap's high nibble carries something other than the ramp index, probably a palette bank. It is worth confirming in the text item that ink really lands in values 1 and 2. Narrow capitals such as "I" (5 wide) and the accented Ñ in UKOŃCZONO don't affect the horizontal extent beyond their own columns. Scanning every row therefore catches whichever glyph reaches furthest out.

The worked comment and the per-row notes need rewriting for the new sizes: LEVEL 41 in 48, COMPLETE 65 in 72, FAILED 47 in 48 with offset 0, KONIEC 47 in 48, GRY 25 in 32, ETAP 33 in 40, UKOŃCZONO 73 in 80, MISJA 39 in 40, NIEUDANA 63 in 64. MISSION becomes 53 in 56 with offset 1, so its text starts at 79 and its ink still spans 80..130. Elsewhere, the replay tests' pinned frame hashes change with every outlined text and have to be re-pinned after looking at the frames. Their descriptions should also mention the outlines.

The test should pin three things. The letters' columns must be unchanged for all six title pairs in both languages. There must be exactly one outline column at each end of every line. The gap between the words' letters must be at least a space. The line's vertical rest at 80 stays checked as before.